The project's classes sit in the global namespace, and the configuration class still carries the old "C" prefix (CConfiguration). Both invite name clashes with Qt and other libraries and read inconsistently. All project code should live in a single project namespace, and the configuration class should lose its prefix.

Today SerialTransport, together with its neighbours HttpTransport, UdpServerTransport, TickScheduler, ReceiveCycle, TraceWriter, AutoReplier and SessionDriver, lives at global scope. Each forward-declares CConfiguration and holds it by reference in m_Config, by const reference in all but SessionDriver. I want to wrap each header and source in namespace linkwright and rename CConfiguration to Configuration. In this header, that means opening the namespace before the forward declaration and closing it after the class. The constructor parameter and the m_Config member then take the new type. The includes stay outside the namespace. Doing this one file at a time would leave forward declarations that name the wrong scope, so every file has to move together.

The rename raises a couple of collisions. SessionDriver has an accessor called Configuration(), which would now clash with the type name, so I'll rename it to Config() and update its callers. Its ApplyChangedSettings calls the free function through ::, and that call needs to go through linkwright:: once the function moves. Qt forward declarations such as QAction stay outside the namespace. The test is that the whole tree builds and links with no stray global declarations left behind.